Several source files do not follow the project's line-length and formatting style. Many lines run past the column limit, and wrapping is inconsistent across the gadget code, decoders and tests. I want the code to read consistently and pass a formatter check, with no change in behaviour.

In this file, kCounterKind builds its callbacks as lambdas. Three lines are too long. The add_item call inserts a u16string at a position clamped to the list size. get_attribute returns attribute * 100 plus the counter's state. set_attribute stores attribute + value. Each of these sits on one line past the limit. The hide lambda is short enough to stay as it is. I will let the formatter decide every break instead of wrapping by hand, so this file matches the neighbouring gadget files. Those files need the same treatment: aligned designated initializers for their GadgetKind constants, case labels with the return on the next line, long signatures broken at a parameter, and an empty while body collapsed to braces.

The meaning must not shift while the layout changes. The std::min clamp, the returned item count and both arithmetic expressions stay exactly the same. No new test is needed. The existing gadget tests should pass untouched, and running the formatter again should leave every file unchanged.